The loans and debt-consolidation calculator windows each carry their own copy of the same schedule plumbing: the "include amortization when printing" check box with its two kind options and the state behind them, the named-button and cell-formatting helpers, the column description, and the header-row and frame sizing. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of these parts, with no change in what the user sees or prints.

Today frmLoans holds its own Check1_, fraIncAmort_, an array of two Option1_ radio buttons, includeAmort_ and amortPrintKind_, plus a check1Clicked slot. frmDebtCon repeats the same widgets with DCIncAmort_ and DCAmortKind_ and its own check1Clicked. Both source files also define an identical button() helper, a cell() formatter, a Column struct and a kHeaderHeight of 375. frmLoans::sizeSchedule takes the twips to leave below the grid as an argument, while the DebtCon one works from fixed constants.

I plan to put these pieces in a common ScheduleParts header. An AmortPrintChoice will own the check box, the options frame, both radio buttons and the two ints. Each window keeps a single amortPrint_ member, and the existing accessors (Check1, fraIncAmort, Option1, IncludeAmort, AmortPrintKind) will forward to it, so callers and tests keep their names. The check1Clicked slots go away because the shared piece handles that toggle. For layout, each window passes a ScheduleFrameSize built from its own constants. The loans window also passes 700 and 630, and DebtCon passes 500 and 480; these probably stand in for the old per-call "below" value. That is why sizeSchedule no longer needs that argument. A plain base-class method on CalcWindow would not fit, because only two windows use the schedule.

Things to check: whether the loans window passes kGridTop where DebtCon passes kFrameTop, and whether the shared header height still comes out at 375. Tests should check that ticking Check1 shows fraIncAmort, that choosing each Option1 sets AmortPrintKind, that IncludeAmort follows the box, and that grid and frame sizes stay as before in both windows.